A configuration file saved in UTF-8 without a byte-order mark currently has its Polish letters read as raw bytes, even though every text in the program is Windows-1250. Such files should be recognised as UTF-8 and read correctly. Windows-1250 files must still be read unchanged.

Right now IniFile::Parse only strips a leading UTF-8 byte-order mark. It never converts anything, so a UTF-8 file's letters end up as multibyte garbage in a Windows-1250 program. Telling the encodings apart is possible because Windows-1250 Polish letters used as they are in text never form valid UTF-8. Their bytes either stand alone or are not followed by continuation bytes. So I am adding IsUtf8WithLetters next to Utf8ToWin1250 in the conversion unit. It checks that every non-ASCII lead byte is in the 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 range, that the sequence is not cut short at the end, and that each following byte matches 10xxxxxx.

The function returns true only if at least one multibyte character is present. Pure ASCII needs no conversion, and an empty or ASCII-only file stays untouched. The check is deliberately loose: it does not reject overlong three-byte forms or surrogates. That is good enough for telling the two encodings apart. Parse then converts when the file is marked or when the check passes. Tests should cover ASCII, valid Polish UTF-8, Windows-1250 text, and a sequence truncated at the end.